The measured-data block of the text data file is written and read by the text file's own code. Only that block stays outside the walk over a record that the binary file uses. The text file repeats the choice of which columns are stored in dB, the number formatting and the parsing of value lines, and it reaches into the text item reader and writer for raw lines. I want both data files to handle the column block through one walk. The on-disk text format and its reading rules must stay as they are.

Today TextDataFile has WriteDataLines and ReadDataLines. The writer emits the units line and builds a dB copy of any column that StoresColumnInDb marks. It then writes one line a point: column 0 of non-sampled data gets FormatGeneral with 7 digits, and everything else gets 5. The reader skips the units line, checks the count, calls AllocColumns and splits each line at blanks, tabs or commas. It treats a leading comma, a missing value or an unparsable value as Malformed. To do this it calls TextItemWriter::Line and TextItemReader::NextLine, which are public for that reason. The binary side has SinglesBody public for its own block.

I am giving each item class one operation for the whole column block. The text writer gets Rows, which takes a StoredColumns block (probably where the dB conversion now lives), the point count and an x_axis_first flag for the 7-digit first column. The text reader gets Rows over a span of TFieldType. The binary classes get Columns, which writes or checks a single byte count of 4 × columns × points; a mismatched count is Malformed. Section becomes Heading on the text side, and Line, NextLine and SinglesBody become private. I prefer this to exposing more line-level calls, because then the walk does not need to know how each file lays out the block.

The text reader now resizes each column's Values itself instead of relying on AllocColumns. It ignores extra values on a line. It ignores x_axis_first, since parsing does not depend on the digit count. The binary side now has no section method, and I still need to check how the walk emits the units heading for text only. Tests should pin down these cases: a round trip of a non-sampled record with the 7-digit x axis, a leading comma, a short line, extra trailing values, and binary blocks with a wrong byte count or a truncated end.